When root's start judges a journal whose maker may not write the database file, it judges twice: once to put the question to the administrator, and again when the answer is carried out. Today the second pass can rely on the first only by comparing the journal's stat. Nothing confirms that the database file it reads is the one the engine has open, or that its bytes are what was judged. The file layer needs a way to see an open database file as the engine's own descriptor sees it, and to take a digest of a file's full contents, so that an earlier finding is reused only for the same file.

Right now the bottom room keeps only the system's open and fchmod, which SetSystemCalls hands it. It knows each open database file by the engine's name through NoteOpenDatabase and WithOpenDatabase. The journal-words room has its own SameTime helper. Its SameJournal compares device, inode, size, and the write and change times. AnswerGivenFor walks the answers oldest first and returns the first one whose stat matches. None of that says anything about the database file itself.

The second judgement needs two things. First, a look at the database file as the engine's open file finds it now, not as a path lookup finds it. A name can be repointed at another file while the engine still holds the first one open. Second, a digest of the bytes, so a finding is reused only when the bytes are the same ones that were judged.

I can't easily reach the descriptor inside the Unix layer's file struct, and I don't want to depend on its layout. But the Unix layer takes a file's size from a single fstat of its descriptor. So I add fstat to the system calls SetSystemCalls takes, and provide NotingFstat to replace the layer's fstat. NotingFstat calls the system's fstat. When a thread-local slot is armed and the call succeeds, it copies the result there and disarms the slot with std::exchange, so only the first fstat is noted. LookAtOpenDatabase arms the slot and calls xFileSize through WithOpenDatabase, under the same mutex. It then disarms the slot whether or not anything was noted. The result is empty in three cases: the name is not open here, the fstat failed, or NotingFstat is not installed in the Unix layer's slot. The install code still needs a look, to pass fstat and to put NotingFstat in that slot. Every caller of SetSystemCalls has to change to the three-argument form.

DigestOf reads the file by descriptor with pread from offset zero in 64 KiB chunks into a SHA-256 hash. It retries on EINTR. It returns an empty array on any read error, so a partial read never looks like a digest. In AnswerGivenFor, an empty digest that was taken must never match; that side treats it as no match.

The stat comparison moves down into this room as Unchanged, so both rooms share one definition. SameJournal now calls it and SameTime goes away. The answer list then stores the judged stat, the digest and the answer. It is searched newest first and requires a matching, non-empty digest when one is offered.

The test should open a real database and check that the look agrees with a stat by path. After a few thousand inserts, the size should differ from before and the look should still agree with the path. After a copy is renamed over the name, the look should still report the original inode and should no longer agree with the path. A name that is not open should give nothing.